Automation error messages quote whatever text a caller passed in, such as a non-numeric argument, a member name, an object path or a table name, and they quote it in full. A very long or odd value then floods the message. The quoted value should be cut to a readable length so that errors stay legible in every automation path.

In optionalNumber, when the trimmed text does not parse as a double, the code throws a BadArgument AutomationError that embeds value.text() verbatim after "ist keine Zahl:". A script can pass an arbitrarily long string, so the error text is as large as the input. The same pattern appears in the dispatcher, the wire decoder, the server's object lookup and the table errors. I want one shared helper, platform::shortenedQuote, in a new platform/shorttext.h, and each site calls it instead of trimming locally. That keeps the length limit and the truncation marker consistent.

Here I include the header and wrap value.text() in the call, keeping the message wording and the argument index unchanged. Short inputs should probably come through unchanged. A test should pin down that a huge non-numeric argument still raises BadArgument and that the message stays bounded while starting with the leading part of the input. The helper's exact limit still needs a look.